The month calendar marks a day as having records when a folder or a link in the rider's folder is merely named like a record file. The record lists never show such entries, so the calendar flags days that open to nothing. Only real record files should mark days.

Today ScanRecordDays judges entries by name alone. The existing test even expects the folder "130113.TR9" to mark 13 January. That disagrees with the record lists, which skip folders and links, so a mark can lead to an empty day. I want the scan to count only regular files. It should reject symlinks outright rather than follow them. Otherwise a link to a real record would mark a second day for the same record.

In the test I keep the folder entry and drop 13 January from the expected marks. I also add a link named "130114080000.TR9" that points at the 5 January record, created with QFile::link, which needs the QFile include. The expected array should then mark 5, 31 and 10 January plus the December days, and leave 13 and 14 unmarked. Day 5 stays marked through its real file. On Windows, QFile::link probably creates a ".lnk" shortcut rather than a true link, which is worth checking.